Labels with captions larger than their designed box get clipped, because they are painted only inside their stored rectangle. They should grow to hold their whole caption, as labels size themselves to their text. The repaint area must follow that grown size too. Large captions are also slow to repaint, since every repaint redraws the big type from scratch. That hurts scenes that redraw often.

Today paintLabel takes the rectangle its caller computes from left/top/width/height. It fills that rectangle and calls QPainter::drawText straight into it with the cached font. syncControl uses the same stored rectangle to decide what to invalidate on the parent. So a caption wider or taller than the box is cut off, and after a move only the stored box is repainted. I want the paint cache to own a labelRect(label) that grows the stored rectangle to the caption's QFontMetrics size. The measured size is kept per control and recomputed only when the caption or font changes. Both paintLabel and syncControl should call it, so that painting and invalidation agree. A label with an empty caption keeps its plain rectangle.

For speed, Qt renders glyphs above its glyph-cache size as outlines on every draw. So I add drawText in the cache. Below a height threshold of 48 it draws directly. At or above it, it renders the text once into a transparent ARGB pixmap sized to the target rect. The pixmap is keyed on text, font height, bold and italic, colour, flags and rect size, and reused afterwards. The map is cleared once it holds more than 256 entries. It needs <QRect> and <string> in the header.

A test should pin down that a label's painted and invalidated area covers its full caption.